The test helpers that call the PDF tools are not formatted the way the project's formatter now lays code out. Argument lists to PdfToolOutput are aligned under the opening parenthesis, and one condition is split across two lines even though it fits on one. The same drift runs through other test and source files. Each of these files should match the formatter's output, so that running it changes nothing and future diffs show only real edits.

PdfSheetSizes, PdfPageText and WaitForWrittenPdf behave correctly. The issue is layout only. The brace-initialised argument lists passed to PdfToolOutput are aligned under the opening parenthesis, spread over two or three lines. The endsWith("%%EOF") check in WaitForWrittenPdf is wrapped before the && even though the joined condition fits within the column limit. The formatter now uses a wider limit and a continuation indent instead of alignment. So it breaks after the first argument and indents the initializer list by one step. Where a line fits, it joins it.

I'll reflow these three spots to exactly what the formatter produces, not hand-tune them, so the next formatter run leaves the file alone. The arguments, their order, the regular expression and the timeout default all stay unchanged. Only whitespace and line breaks move. The other files follow the same rules: short function bodies go on one line, long EXPECT_EQ streams and lambdas are broken, and a wrapped assignment puts = at the start of the continuation line. Because there is no change in behaviour, no new test is needed. The existing PDF and graphics tests should still build and pass. A check that the formatter reports no changes on these files is what actually confirms the work.